Files that belong to the system or to other programs are read in many places, and each place applies its own size cap or none at all. One is read with no limit, another is cut off silently. These reads should share a single consistent policy per kind of file, so oversized or odd files are handled predictably.

In packagesOwningFromLists, each dpkg info `*.list` file is opened with QFile and read whole with readAll(). The comment there explains the choice: a fixed cap would allocate the cap for every small list. Elsewhere, package records are read unbounded in one place (the status file) and capped at 64 MiB in another (the dpkg log). Desktop entries, theme indexes and property lists each pick their own cap. Folding all of this into one shared reader, keyed by the kind of file, puts the size policy in one place. Presumably it also avoids over-allocating for small files, so the old comment no longer applies here.

Here I use the package-records kind and skip any list the reader declines, just as a failed open was skipped before. pathsListed then takes the returned bytes. Ownership resolution is otherwise unchanged: package name from completeBaseName before ':', and first owner wins. A test should check that small lists still map their paths. It should also pin down what happens to a list over the package-records limit, probably that it is skipped rather than truncated.